Today the CLI's archive reader can, for some compressed inputs such as lrzip, pass the file to an external decompressor found on the PATH. Opening or testing an untrusted file should never run another program. Formats libarchive cannot decode itself should fail instead.

The Reader constructor calls archive_read_support_filter_all. That turns on every filter libarchive knows, including those it implements by spawning an outside program. lrzip and grzip always work that way. Others do too when libarchive was built without the matching library. So the first few bytes of a file decide whether a binary named lrzip on the PATH gets run. I can't just list the filters I want, because whether gzip or xz is handled in-process depends on the build. For each filter I will enable it on a throwaway archive and keep it only if the support call returns ARCHIVE_OK. That assumes the external-program fallback returns ARCHIVE_WARN, which I should confirm. Listing lrzip and grzip anyway is harmless, since they fail the probe.

The test should put a fake lrzip script first on the PATH that touches a marker file. It then runs list and test on a file starting with the lrzip magic. Both must exit with status 1, and the marker must not exist.